The clip path for triangle lists is slower than it should be. For every fan triangle of a clipped polygon, the culling test works out its proof scale from scratch, from that triangle's own w range. All the fans share corners, so this repeats the same work several times per polygon. The clipper also copies the three incoming clip positions into a local array before it starts. I want the cull check for clipped fans to cost less per triangle and the corner copy to go away, without ever culling a triangle the projected winding would keep.

Today `ClipInLocals` takes the three clip positions as a const pointer and copies them into its own `position` array, which has room for `3 + 6 * kMaxPolygon` corners. The made corners follow them there. The caller has only just written those three positions from `wide.Apply`, one part at a time. Reading them straight back as whole structs is probably a store-forwarding stall on every clipped triangle. The cleaner fix is to have the caller own the whole array. It sizes `c` for every corner a clip can make, and the clipper reads the first three in place and writes new corners after them. That turns the parameter into a non-const `ClipPosition*`. The header comment has to state the room it expects, and the size belongs in the steps header as a shared constant so both sides agree on it.

The larger cost is in the fan loop. Each iteration calls `clipWinding.Sign(p0, p1, p2)`, which finds wMax and wMin for that triangle, picks a shift and a threshold, and checks the corners against the sides. Every fan of one polygon draws its corners from the same set. A scale worked out for the largest w of that set serves every triangle in it. So I work out one scale per polygon from the polygon's w range and pass it to a `Sign` overload that takes the scale. That overload, the scale lookup and the side check live in `ClipSpaceWinding`, where the thresholds also move to a table bucketed by wMax.

Checking the sides once per polygon has a subtlety. An original corner that is still in the final polygon has survived every plane, so none of its distances is negative. With w > 0 none can have wrapped, so it needs no side check. Only the made corners need one. To keep this cheap in the common case, I record which of the triangle's corners the table cut kept, as a bit mask. When the table alone made the polygon, the made corners are exactly 3 and 4, and the kept originals come from the mask. The w min and max are gathered with selects rather than branches, since which corners survive is no pattern a predictor would learn. If the general clipper runs, because a distance is zero or another plane cuts, the mask is reset to 0 and I walk the whole polygon. There I skip the side check for records below 3.

If any made corner falls outside the side bound, the scale stays at bucket -1 and `Sign` returns 0. Every fan is then drawn, which is the conservative outcome. The same happens when the scale lookup refuses the w range or the viewport. The whole block runs only when `CulledSign()` is nonzero, so the scale is never needed otherwise.

Sharing one scale for the polygon's largest w can only make the threshold coarser for a triangle whose own wMax is smaller. It should never make the threshold unsound, which is why the bound must cover every w up to wMax. The bucketed table must likewise never fall below the bound worked directly from wMax and G.

That is what the test should pin down. For viewports of several half sizes, every bucket's low end, high end and a random wMax between them, and G from 0 up to large values, the table threshold must be at least the direct formula. It should also be only modestly above it, so the proof still decides about as many triangles as before. The existing check that any sign given equals the projected winding's sign should still pass with the per-polygon path.